Several values that last for a whole run live in file-level globals scattered across modules. These are the remembered lesson-list row, the next child-control id and the last pointer position on a display. They should be kept together with the rest of the session's state so that all run-wide state sits in one inspectable place.

In this file, LessonList keeps the row that lesson selection opens on in the anonymous-namespace global g_rememberedSelection. initialSelection clamps it to the entry range, returning -1 when there are no entries. rememberedSelection and setRememberedSelection read and write it. The item code keeps a control-id counter in a global in the same way, and the display window proc keeps the last mouse coordinates. None of this is visible through SessionState, which already holds the rest of the per-run state.

I'm moving all three into SessionState as lessonSelectionRow, nextControlId (starting at 808) and lastMouseX/lastMouseY, and reaching them through session(). The accessors keep their signatures, so callers don't change. The clamp stays as it is, so a stale row beyond a shorter list still lands on the last entry. Dropping resetControlIds means any caller of it needs a look, probably in another file. A test should confirm the selection set in one lesson is the one the next lesson list opens on, clamped.